The drawing helpers `burst` and `star` each build their own closed, alternating-radius polygon path with almost the same loop: they step round the centre, alternate between an outer and an inner radius, and close the subpath. The two copies differ only in how the radius is picked, the starting angle, the number of points and how the height is squashed. Keeping two hand-written copies in step is error-prone. I want a single shared path-building routine behind both, so that both keep producing exactly the same shapes as they do today, including the random jitter in `burst`.

Right now `burst` loops over `points * 2` corners at angle `phase + M_PI * i / points`. It takes `rOuter` or `rInner` by parity, scales that by a jitter factor drawn from `rng.generateDouble()`, and squashes y by 0.8. `star` runs the same kind of loop, hard-wired to 10 corners at `rotation - M_PI / 2 + M_PI * i / 5`. It alternates `r` and `r * inner` with no vertical scaling. Both start with moveTo, then lineTo for each later corner, and close the subpath at the end. The geometry is identical once you treat the point count, the starting angle, the y scale and the radius rule as parameters.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the centre, the point count, the phase, a y scale and a callable that gives the radius for corner i. A callable fits better than passing outer and inner radii plus a jitter amount, because `star` has no randomness. The callable keeps the rng out of the shared signature. A template avoids the overhead of std::function, and keeping it local means nothing outside this file can start depending on it. `star` becomes five points with phase `rotation - M_PI / 2` and y scale 1.0. `burst` keeps its 0.8 squash. Its lambda captures the rng by reference.

The subtle point is rng order. The lambda is called once per corner, in index order, and draws exactly once per call, just as the old loop did. So a seeded generator gives the same sequence of shapes. A test should fix an rng seed and compare `burst` output element by element against the old shape. It should also check that `star` still produces ten corners, with corner 0 straight above the centre when the rotation is zero.